When the site sends back a page that arrived fine but lacks what was asked for, typically because the session was lost, the run cannot save it. Today such pages never show up in the end-of-run failure report, so a run can look complete when it is not. They should be counted with a plain cause, each page once, alongside fetch failures. The session should also be renewed only when a page actually needs it.

Today fetchPage takes only the url and the temp file name, and failureReport speaks only of pages that could not be fetched. A page that arrived with a status below 400 but without the content the crawl needs is not counted. Session renewal in site_session is throttled by a fixed interval. That interval says nothing about whether the page in hand was fetched before or after the last renewal, and pages fetched ahead under the old session get refetched wholesale. I want loadSitePage to decide per page. To do that it needs to know when the request that brought the body was sent. So fetchPage gains an optional sentAt out-parameter, defaulting to nullptr so existing callers stay as they are, and passes it through to fetchBody. If the page was sent before the latest renewal, it is simply asked for again without another front-page visit.

For pages that still come back empty, the header declares countPageNotSaved(cause), which forwards to the client's countUnusablePage. The report then counts them under a plain-words cause, each page once. The failureReport comment has to change to cover pages not saved as well as not fetched. It is still empty when every page came. The header needs chrono. Tests should pin down that sentAt is filled only when the pointer is given, and that an unusable page appears once in the report under its cause.